The SQLite Turkish text support code does not match the project's formatting conventions, which other files are being brought into line with. In this file, the `foldCase` template declaration is split across two lines, and the long `ok` expression in `registerTurkishTextSupport` breaks before the `&&` operators. Reformat the file to the house style so that mechanical formatting checks stop flagging it and diffs stay clean. No change in behaviour is intended.

Today, `foldCase` has `template <bool Upper>` on its own line above the signature. In `registerTurkishTextSupport`, the `ok` initializer starts on the same line as the declaration and continues with leading `&&` aligned under the first call. The formatter configuration the project applies elsewhere keeps short template headers on the signature line. For long boolean chains, it breaks after the `=` and puts each operand on its own indented line, with the `&&` trailing. Other files are getting the same pass: single-line case labels with their returns, sorted includes, and `.arg` moved onto its own line. So I treat this file as part of one mechanical reformat rather than a hand edit.

The logic must not change. The three registrations keep their order and their short-circuit `&&` chain: first the `kTurkishCollation` collation with `compareTurkish`, then `kTurkishUpper` bound to `foldCase<true>`, then `kTurkishLower` bound to `foldCase<false>`, with both functions using the same `flags`. The `DbError` thrown on failure, with its Turkish message carrying `sqlite3_errmsg`, stays as it is. I let the formatter produce the layout instead of adjusting it by hand, so that the next formatting run leaves the file untouched. The existing tests that exercise Turkish collation and case folding, such as the stock name search that relies on `kTurkishLower`, should pass without modification. A formatting check that reports no changes for this file is the meaningful confirmation.